During a test, when one of the files the test is recorded in fails (the statistics file or the history), the window either says nothing or, in the one case it does cover, only mentions the statistics. The user keeps answering while nothing is being saved, and finds out later or never. Each such failure should be reported in the test window when it happens, once per file, with a "Attenzione!" box, and the test should carry on. That includes a failure at the very start, at each answer, when a question is marked wrong, and at the end.

Today Carica runs ModStoricoTest::Inizio and InizializzaTest, sets the title and then, if the test has not already ended, calls AvvisaStatisticheNonRegistrate. That function builds a reason with MotivoStatisticheNonRegistrate and, when there is one, shows its own message box directly. This is the only warning the window knows how to give. Failures from the history, or from writing statistics partway through, are not reported by this window. The runner's summary path also shows just the summary box. The updated integration test now expects two messages, the first titled "Attenzione!", so a history warning has to come through on an ordinary run.

My plan is to route every failure through a shared place, ModAvvisi, rather than giving each source its own message box. The logic layers (history, statistics store) report into it, probably keyed by file path so a file that fails again stays quiet. The window drains it with Prendi at points where a dialog is safe to show. AvvisaStatisticheNonRegistrate becomes one more reporter: it calls ModAvvisi::Segnala keyed on Statistiche->FileName() when that is set, and otherwise on the user-data path of NomeFileStatistiche(). That way the same file does not produce a duplicate warning later. Carica starts with ModAvvisi::NuovoTest so that once-per-file holds per test, not per program run. It queues the statistics reason before Inizio, because Inizio may itself report a history failure. After InizializzaTest it shows everything, unless the test already ended, as before. The command-line runner can drain the same queue onto stderr, which is why I prefer a queue to dialogs raised deep in the logic.

MostraAvvisi just loops over Prendi and shows each text with the exclamation icon. Where to call it matters. It goes after each advance to a new question, after ContrassegnaErrata updates its state, and at the end after ModStoricoTest::Fine(true) but before the summary box, so a failure in the final write is not lost when the window closes. In Rispondi, the answer is recorded by m_test.Rispondi before any feedback, so the warnings go right after that. A modal box runs an event loop, and the window could be destroyed there. I guard with a QPointer and return if it is gone, matching the guard already used for the feedback below.

Edge cases: an empty queue must show nothing, so the normal flow is unchanged. If the queue holds an item but the test ended during InizializzaTest, Carica skips it. The end-of-test call still drains the queue before the summary. Marking a question wrong and a new question with senzaVista both still drain the queue, because MostraAvvisi is independent of the view.

For tests: a read-only or broken history should produce exactly one "Attenzione!" box before the summary, not one per answer. Two failing files should give two boxes. The counts of feedback dialogs should stay as they were. When statistics are disabled, the reason is reported once and not repeated when the store's own failure names the same file.